The binary character tree can't be cleanly extended by other tree demos, such as a threaded tree. Its editing dialog is fixed. Building a full tree always makes plain character nodes. Loading a file gives a derived tree no chance to reject records that don't suit it. Derived trees need all three without copying the base code. Separately, tree nodes have no plain-text description of what they show on screen (the caption, if drawn, then the value, for example "n1 A"). Such a description is wanted so a node's visible content can be read and checked without the picture.

Today `TBinCharTree::Input` builds a `TBinCharTreeInputDlg` itself. It copies the tree into the dialog's tree and arranges it. On OK it strips blank nodes, assigns the result back, then renumbers, arranges and repaints. `CreateFullTree` hard-codes `MakeNode<TBinCharTreeNode>()` for every child. `LoadFromBytes` calls `ParseTreeFile` with only the bytes, stream class, `MaxDepth` and file name. A threaded tree with its own node type and its own input dialog therefore gets base-class nodes and the base dialog. It also has no way to vet a loaded file. The obvious workaround is to copy `Input` and `CreateFullTree` into the derived class, but that duplicates the blank-node removal and renumbering steps.

My plan is to split `Input` into a thin wrapper. The wrapper creates the usual dialog and passes it, together with its tree, to a reusable routine that does the assign, show and copy-back. Another dialog can then drive the same steps. Child creation in `CreateFullTree` goes through a virtual factory that returns a character node by default. `LoadFromBytes` passes a per-tree record check into `ParseTreeFile`. The base check should probably accept everything. The parser's signature and the `TRecordCheck` alias still need a look, to confirm the check is applied to each record and that an error message reaches the user.

For the node text, I am overriding `DrawingText` on `TTreeNodeBase`. A missing `NodeData` gives an empty value. When `ShowName` is false or the caption is empty, only the value is returned. Otherwise the text is the caption alone if the value is empty, or the caption, a space, and the value. Tests should cover those four cases, including a tree with `ShowName` off. They should also check that a derived tree's full tree contains derived nodes, and that cancelling the dialog leaves the tree unchanged.